When `vexel init` runs from an npm install, it should copy the executable to a per-user place and point Claude Code's status line at that copy. Refreshing the copy later has to work even while Claude Code is running the old one, which Windows normally refuses. The copy must never end up half-written. A symbolic link at that place should be replaced, not written through. Any error should be reported clearly.

The support code already has `replace_file` and `remove_program`. `replace_file` writes to a file beside the target and renames it over the target. `remove_program` moves a running program's file out of the way on Windows. Neither is enough for putting a program in place. The new file has to be executable on POSIX. On Windows, the rename fails with access denied while a status line is being rendered by the old copy. So I am adding `install_program`. It creates a temporary file beside the target under a random name part, created exclusively and never through a reparse point. It writes and flushes the content, then tries `rename_over`. If that fails, it tries `MoveFileExW` with replace. If access is denied, it calls `remove_program` on the old file and moves the new one into the free name. Every failure path deletes the temporary file.

The cross-platform test in this file needs to pin down several things. Installing twice leaves the second content, and only the one entry remains in the folder, so no temporary file is left behind. A symlink at the path is replaced by a regular file while the link's target keeps "packaged". This check only runs where `make_symlink` succeeds. A missing parent folder gives a no-such-file error. The Windows-only test covers replacing the file of a running helper process.